An anchor or strut with an inclination of exactly 90 or -90 degrees passes the input check today, although its force in its direction is the horizontal force divided by the cosine of the inclination, which is zero there. The input check, and the anchor page when OK is pressed, should refuse such a value, name the field and the allowed range, and keep the page open, while 89.9 degrees is still accepted. Separately, a NUL character in a printed project text (title, number, position, date, comment lines) cuts off the report for any program that reads it. Such texts should be refused, with the character position given.

Today `Anker` checks `P.AnkerNeigungGrad[i]` against an inline range of -90 to 90 degrees. Both ends are let through, yet the anchor's force in its direction is the horizontal support force divided by cos(inclination). At ±90 degrees that divisor is zero, so a vertical anchor or strut has no force in its direction for any horizontal force. The bound is simply wrong at its ends. It should be -89.9 to 89.9 "Grad", named as a constant like the other ranges at the top (`kWandreibung` already uses exactly these numbers), with a comment saying why.

The anchor page has to give the same answer when OK is pressed: name "Satz 30, AnkerNeigungGrad", show the range, keep the form open and focus the inclination box. I don't want the range written out twice, once in the overall check and once for the page. So I pull the single-field check into a public `AnkerNeigungPruefen(int i)`, next to `VorgabeErddruckPruefen` and `UmlagerungsfigurPruefen`, and have `Anker` call it and pass its text on through `p.text`. The message keeps the existing wording, "Neigung der Anker- bzw. Steifenlage i". An index outside 1..13 returns no finding, the same way the sibling functions guard their index. The anchor form's OK handler still needs a look to make sure it calls the new function and puts focus back on `text1(5)`.

The second problem is NUL characters in user texts. The report writes `P.ProjBez`, `ProjNr`, `PosName`, `Datum` and the free comment lines into its head, and an embedded '\0' ends the text for every program that reads the report afterwards. I add a `Texte` check that runs first in `EingabeBereichePruefen`. It walks a small table of reference, description, record number and field name, and reports the first NUL as "enthält an Stelle n ein Nullzeichen; zulässig sind nur Textzeichen." I take only `Kommentar[5]` to `[10]`. The lower lines are probably filled by the program itself; the report head overwrites `Kommentar[4]` with a rule line, for example. The position has to count characters, not bytes, because titles carry umlauts. So I measure the prefix up to the NUL with `vb::Len` and add one. Like the other checks, the message is guarded by `p.fehlt()`; I should check what that flag means here, so the new check adds findings the same way `p.wert` does.

I considered refusing every control character, but a title with a tab, such as "Baugrübe \t 3", is to pass. Only NUL actually breaks the file, so the check stays narrow and stops at the first NUL in each text.

The report side is changing too: the head now wraps long titles, file names and comments in a single pass over the text. That doesn't affect these checks, but it means very long texts are a legitimate input. That is another reason to reject only the one character that really breaks the output, and not put a length limit on these texts.

For tests, the boundary table should accept 89.9 and -89.9 with one anchor at depth 2, and refuse 90 with the full message "= 90 Grad; zulässig -89.9 bis 89.9 Grad." and -90 with "= -90 Grad;". For the texts, "Bau\0grube" in `ProjBez` must be reported at position 4. "Baugrübe \t 3" must pass. "ä\0" in `Kommentar[10]` must be reported at position 2, which proves characters are counted and not bytes. A page test should type 90 and then -90 into the anchor form, expect exactly one dialog naming layer 2, the form still loaded with focus on the inclination box, and then accept 89.9 and store it.